A stored tempo that is not a finite number (NaN or infinity) or lies outside 1 to 999 currently loads as is. A stored beat divisor above 99 is also kept. Loaded settings should be held to values the engine can play. The tempo, divisor, sample rate and meter limits should also be kept consistent across the engine, CLI and WAV export.

Today LoadEngineSettings copies BPM straight from the store. A NaN or infinite tempo stays in the settings, so it would leave the display empty and be saved back. SetBeatDivisor only raises the divisor to at least 1, so a huge stored divisor would make every sample a cell boundary. The renderer has its own RenderableBpm clamp (1..999, NaN gives 120), and the CLI repeats 1..99, 1..999 and 44100 as literals. The cause is that these limits are scattered with no single source. I'll put them in one engine limits header, with ClampTempo and ClampDivisor beside the constants. The defaults, the loader, the setter, the CLI checks, the WAV headers and the sound synthesis will all use it. This is better than adding yet another local check in the loader.

Edge cases are NaN, +inf, -inf, 0.5 and 5000 for the tempo, and -3 and 1000000 for the divisor. I expect -inf to give 120 and not 1. A test should load those cases through a SettingsStore and pin the results, and it should check that an ordinary 97.5 passes unchanged.